Several test fixtures each carry their own copy of the same logic: make a uniquely named scratch directory under the system temp path, then delete it afterwards. There are also hand-rolled helpers for reading and writing raw file bytes. The copies have drifted apart in how they pick names and clean up. The tests should share one consistent way to get a self-cleaning temporary directory, and that behaviour should not vary between fixtures.

Right now ButtonStoreTest::SetUp seeds a std::mt19937_64 from random_device XOR the steady_clock tick count. It then loops until fs::create_directory succeeds on "tavolin-store-<n>", and TearDown calls fs::remove_all. SettingsTest has the same code with a "tavolin-settings" prefix. The helpers test has its own local TempDir class, which names directories from std::rand plus the object address and removes them quietly through an error_code. Three implementations is too many. I'll move to one shared testing::TempDir in a support header. It takes a prefix, exposes Path(), and owns cleanup in its destructor. Shared byte helpers go next to it.

In the fixture I declare m_temp before m_dir and initialise m_dir from m_temp.Path(). Members are built in declaration order, so the directory exists before SetUp builds m_txt and m_ini from it. That also lets me drop TearDown entirely, because destruction removes the tree. Whether the fixture's own static WriteBytes should become the shared one still needs a look. The existing ButtonStore tests, which write and read tavolin.txt and tavolin.ini inside the directory, should pass unchanged. The shared helper should keep the retry-until-unique creation so parallel runs don't collide.